When a level index has the same defect more than once, the problem report repeats the same message over and over. That fills the short list of reported problems with copies and pushes other distinct problems out of it. Each distinct problem should be listed once, so the report stays useful.

Right now IndexProblems::note takes a message and appends it to list while list.size() is under MAX_LISTED. Past that limit it takes the else branch, which probably counts the message in unlisted. It never checks whether an identical message is already in the list. A scan like scanLevelIndex can hit the same malformed keyword or number several times. Each hit then takes a slot, so the capped list gets used up on copies, and the overflow count grows with them.

My plan is to search list with std::find first and return early if the message is already there. Doing that before the size check means a repeat neither takes a slot nor adds to unlisted. Messages that only show up after the list is full are not in list, so a repeated overflow message still adds to unlisted each time. I accept that. The list stays small, so a linear search is cheap. I'll also need to confirm <algorithm> is included for std::find. Separately, I'm rewrapping the scanLevelIndex signature.

A test should feed the same problem several times and expect it once in the list with unlisted still at zero. It should also check that distinct problems still fill the list up to MAX_LISTED.